The script host's IsInternet() and the memoread download path pull in Qt Network, so every start of the command-line tool pays to load it, even for scripts that never touch the network. IsInternet() should give the same answer it gives today without going through Qt Network. That answer is 1 when an interface is up and running, is not the loopback, and has an address. Downloads should go through the project's shared download routine. The tests should prove that IsInternet() still agrees with Qt Network, and that memoread of an address still downloads.

Today IsInternet walks QNetworkInterface::allInterfaces() and returns 1 if any interface is up, running, not the loopback, and has address entries. The build-script download helper builds its own QNetworkAccessManager and request and spins a QEventLoop until the reply finishes. Both tie the host library to Qt Network, which costs something at every start. I want to read the interfaces with getifaddrs() directly. I count an entry only when it has an AF_INET or AF_INET6 address and IFF_UP and IFF_RUNNING are set while IFF_LOOPBACK is not. For download I'll call the shared DownloadUrl with the same timeout. A failed download still yields empty text, but a network module that cannot be loaded now adds an error message through the VM.

The subtle part is equivalence. Qt counts "has an address" through addressEntries, and getifaddrs reports one entry per address, including link-level ones with no IP. Filtering to IPv4/IPv6 families is meant to match that. Link-local IPv6 counts in both, I believe, but that is the kind of thing the test should catch rather than something I assume. An interface with a null ifa_addr is skipped. If getifaddrs fails, the answer is 0.

The test file now has no need for its own QTcpServer, and memoread's test can use the shared test::HttpServer helper that serves "payload". The test keeps the closed-port case, which must print empty. I'll add a test that computes the expected value with QNetworkInterface, exactly as the old code did, and checks that the script's IsInternet() prints the same digit. The test binary may link Qt Network; the host library no longer needs to. The test pins the new path against the old one on whatever machine runs it.